CVODE error messages built by cvProcessError follow the process's current locale. When a host application sets a locale with a comma decimal separator, numbers such as step sizes and times come out differently. Error text should always be formatted the same way, independent of the host locale, so logs stay readable and comparable.

Right now cvProcessError formats its variadic message into a 256-byte buffer with plain vsnprintf, then writes it to stderr or hands it on. vsnprintf respects LC_NUMERIC, so any %g or %e in an integrator message such as t or h picks up the host's decimal separator. The runtime probably already has, or is getting, a C-locale formatting helper in runtime/c_locale.h. I'll route this call through clocale_vsnprintf with the same buffer, size and va_list. That keeps truncation at sizeof msg and the va_start/va_end pairing unchanged. I don't want to call setlocale around the call. It is process-global and races with other threads.

I still need to check that clocale_vsnprintf takes a va_list exactly like vsnprintf and that the header builds in this C/C++ unit, since nullptr is used here. A test should set a comma-decimal locale, trigger an error that carries a floating value, and assert that the message uses '.' as the separator.